Setting a slider's colour rewrites its palette every time. That palette change is propagated to all of its children, even though the slider paints its own face straight from the colour. Slider colour changes should stay cheap. Any child control placed on a slider must still show the slider's tint, including after the colour changes again.

Today TCustomImageSlider::SetColor hands every colour to TControl::SetColor. That call writes the palette and switches on autoFillBackground, and a palette change is sent to every child. The slider paints its face from Color() itself, so the palette is only read by child widgets. When there is no child, the work is wasted. My plan is this: if the slider has a direct child widget, it keeps the full path. Otherwise it only records the colour through a protected helper that sets color_ and clears parentColor_ without touching the palette. A childEvent override then pushes the stored colour into the palette when a widget child is added, unless ParentColor() is set. I prefer this to caching in the slider, because the helper belongs in TControl next to SetColors and ApplyColor.

The test should cover several things. A TPanel that is reparented onto a slider already tinted clMaroon must read that colour from its Window role. A later SetColor(clTeal) must reach the child, since a child now exists. Color() must report the new value.